The copy host's temporary log file is deleted by name when the host finishes or fails. Since /tmp is shared, by that time the name may point to something else: a symbolic link, or a different file someone put there. The host then deletes whatever now carries that name. Cleanup should delete the log only if the name still refers to the very file the host created, and should otherwise leave it in place.

Right now main gets fd from mkstemp and closes it immediately. From then on logname is just a string. The library writes its qev log to that name, count_merged reads it back, and each exit path (ZORV_new failing, the allocation failure, normal completion) calls remove(logname). remove has no idea whether the directory entry is still the file mkstemp created. If the name has been swapped for a link or a different file in the meantime, the host deletes that instead.

The fix is to keep fd open for the whole run rather than closing it right after mkstemp, since the open descriptor is what still identifies the file. A new helper, remove_log, does fstat on fd and lstat on logname. It unlinks only if lstat finds a regular file whose st_dev and st_ino match the fstat result, and it closes fd in every case. Using lstat instead of stat matters: lstat does not follow the link, so a link sitting where the log was is left alone. The library logs to the file by its name, so leaving fd open should not change what it writes. The header comment also needs lstat added to the list of POSIX calls the host relies on.

The helper has to replace remove() on all three exit paths. Otherwise one of them still closes nothing or deletes by bare name. A test should cover three cases: normally the log is gone afterwards; if a symlink replaces the name mid-run, the link stays and its target is untouched; and if a different regular file replaces the name, that file survives.